The connection layer refuses every database name that unixODBC would misread, even when no unixODBC is involved. Under Microsoft's driver manager, names such as "Žilina", "ぽ" or "x👽", and non-ASCII names containing "}", are rejected with 3001, although the provider this layer replaces connected to them without trouble. Such names should be refused only when the driver manager actually in use cannot carry them exactly. Under unixODBC, including Windows builds running under Wine, the current refusals should stay. A name must never reach the driver as the name of a different database.

Today `DriverLoginFor` checks every value against one fixed reading of wide strings. `BracesExactly` converts the value to UTF-16 and rejects any unit whose low byte is "}". That catches U+017D, U+307D and the low surrogate of U+1F47D, because unixODBC reduces each unit to its low byte. `AttributeCarriesExactly` accepts only ASCII for the current-catalog attribute, because unixODBC keeps that attribute as low bytes and passes it to the driver's ANSI entry point. Both rules are right for unixODBC. Under Microsoft's driver manager, which passes wide strings on whole, they are too strict. A name like "Žilina" is refused there even though it would go through braced unchanged.

The fix is not to relax the rules. It is to make them depend on the driver manager. I could choose the reading at build time, but that gives the wrong answer under Wine. Wine's odbc32 forwards every call to the host's unixODBC, so a Windows build still has its strings read by low bytes. So I ask the loaded driver manager directly. unixODBC answers an environment attribute of its own, SQL_ATTR_UNIXODBC_VERSION (65002), which Windows' headers do not define and which no other driver manager answers. If `SQLGetEnvAttr` succeeds for it, the reading is `LowBytes`; otherwise it is `Whole`. I put the enum and `HowWideStringsAreRead` next to `SharedEnvironment`.

`DriverLoginFor` gets a `WideStrings` parameter. `OdbcConnection::Connected` passes `HowWideStringsAreRead(*environment_)`. `BracesExactly` compares the whole unit against "}" when the reading is `Whole`. `AttributeCarriesExactly` drops the ASCII-only condition in that mode but keeps `IsCarriedExactly`. The free functions `Attribute` and `AddDatabase` would each need the mode passed through. I fold them into a small `LoginText` builder that holds the mode and accumulates the `DriverLogin`, so no value can be checked under the wrong mode. The database logic stays the same. More than `DatabaseLimit` UTF-16 units fails. An empty name adds nothing. A name that can be braced goes into the string, one that the attribute carries exactly becomes `catalogAttribute`, and anything else fails with InvalidArguments. The header comment should say the driver manager now takes part in what counts as carried exactly.

Some names must stay refused in both modes: an embedded NUL, 129 units, 127 "n" plus an emoji (two surrogate units, one past the limit), "x};" plus 126 characters, and a lone surrogate encoded in UTF-8. These fail on length or on `IsCarriedExactly`, not on the low-byte rule. "x};😀" and "Zürich}" are refused under low bytes but go as the attribute under the whole reading, since they contain a real "}". "Žilina", "xŽ", "ぽ" and "x👽" go braced under the whole reading and are refused under low bytes. "a}b" goes as the attribute in both modes, and "Zürich 😀" is braced in both. Passwords still go through the same brace check, so one containing "}" still fails.

Every existing call in the tests needs an explicit mode. The FreeTDS cases use `LowBytes`. The "SQL Server" instance-by-name case uses `Whole`, which matches where that driver runs.

I replace the test that lists failing names with a table. Each name has an expected outcome under each mode: braced, as attribute, or refused. The test runs the table for both FreeTDS and ODBC Driver 18. For each entry it checks whether the string contains `DATABASE={name};`, whether `catalogAttribute` equals the name, and that refusals come with 3001. Each failure message names the driver, the mode and the printed name. I also add a test that the test environment reports `LowBytes`, since these tests run against unixODBC. That pins down the detection itself, not only the rules that follow from it.